Extracting an archive with many small deflated entries is slower than it should be. Each entry's input and output buffers are resized from scratch, which zero-fills them, and after a large entry the buffers are thrown away so later entries must grow them again. Allocating and clearing these buffers costs about as much as the inflation itself. The per-thread reader should keep its buffers from one entry to the next and skip clearing bytes that are always overwritten before they are read. Peak memory must still stay within two buffers of the whole-entry limit.

Today EntryInflater keeps its input and output buffers as two std::string members. In Whole, in_ is resized to the entry's compressed size and out_ to its uncompressed size. In Streamed, out_ is resized to kStreamPiece. Every resize that grows a string value-initialises the new bytes, so each entry pays for a memset over memory that zip_fread or libdeflate_deflate_decompress will overwrite at once. After each entry, Inflate calls ShrinkAfter. If in_'s capacity is above 1 MiB and the entry's size is below 1 MiB, it swaps both strings with empty ones, so the next large entry has to allocate and clear everything again. For archives of many entries this work is about as heavy as the inflation.

I plan to replace the strings with a small Buffer type. It holds a unique_ptr<char> with a custom deleter that calls std::free, plus the allocated size. Its Ensure(wanted) returns the existing pointer when size already covers wanted. Otherwise it allocates afresh with std::aligned_alloc and does not clear the bytes. I round the request up to a multiple of 4096, with a minimum of one page, because aligned_alloc requires the size to be a multiple of the alignment. A page-aligned buffer should also make the kernel's copy into it cheaper. When aligned_alloc returns null I throw std::bad_alloc, which matches what the string resize would have done. The old block is released by the reset after the new pointer is stored, so there is no copy or realloc of contents. That is correct, because nothing in the buffer must survive between entries.

I drop ShrinkAfter entirely and let Inflate simply return the result of Whole or Streamed. Memory use is still bounded. Whole is only used when both sizes are at most wholeLimit_, and Streamed asks for only kStreamPiece. Each buffer is therefore at most one rounded-up limit, which keeps the header comment's claim of two buffers of the limit true. I will extend that comment to explain that the buffers are kept on purpose. Reusing a std::string with reserve would not help, because resize still clears the bytes. A vector with a default-init allocator is possible but heavier, and it gives no page alignment.

Since the buffer's size no longer equals the entry's size, every place that used in_.size() or out_.size() has to use the requested lengths. Those are inSize and outSize in Whole and kStreamPiece in Streamed. That covers the fread length, the decompress call, the produced-size comparison, the CRC and the sink call. Missing one would hash or hand out stale tail bytes. I also call Ensure for both buffers before the fread, so an allocation failure surfaces before any I/O.

For edge cases, an entry of size zero still gets a valid one-page pointer, because Ensure treats a null buffer as needing allocation and rounds 1 up. libdeflate and Crc32 then see a non-null pointer with length zero. The bytes past the requested length are never read, because every consumer gets an explicit length. The header needs <memory> for unique_ptr, which it probably already includes for handles_. In the source I add <algorithm>, <cstdlib> and <new>.

A test should inflate a sequence of entries: a large deflated one near the limit, then several small ones, then an empty one, then a stored one. It should check that each sink receives exactly the entry's bytes, with no leftovers from the earlier, larger contents, and that CRC checking still rejects a corrupted small entry after a large one. Repeating the same archive through one inflater should give identical output.